The helper that turns a Windows colour value from the settings (red in the low byte) into a QColor is a loose free function sitting in the millimetre and font drawing helpers, where it doesn't belong. It should live in its own colour utility so the printed slips keep drawing their stripe bands in the same colours.

Right now the drawing-helper header declares a free WindowsColor(int) returning a QColor, and the source builds it from the low byte as red, the next as green and the third as blue. That header is otherwise about MmToPx and fonts at printer resolution, and it pulls in QColor only for this one function. Both slip painters call it: HalfDrawer fills the odd and even stripes from LINE_COLOR_ODD and LINE_COLOR_EVEN, and ListPainter::Band fills its band from a passed value.

I'll move the conversion into a dedicated WindowsColor header, called as WindowsColor::ToColor. I'm keeping the same byte order, not switching to QColor's own packed-RGB handling, because that would read the bytes the other way round and swap red and blue. Next, I drop the declaration, the QColor include and the definition from the drawing helpers. Then both painter files include WindowsColor.h. Other callers of the old free function may exist and still need a look. A test should check that 0x0000FF gives pure red and 0xFF0000 gives pure blue, and that bits above the low three bytes are ignored.